The transport device entry struct now carries an extra member, and this registry test still builds its entry from only a name and two descriptors. It should initialise every member explicitly, so the test compiles cleanly under strict missing-initialiser warnings and does not rely on implicit defaults.

The test ClassesFollowTheDescriptors builds a tTransportDeviceEntry with aggregate initialisation. It passes the name "sim.x", the device descriptor from DeviceSim::deviceDescriptor(unit, dfuMode, 0x0180) and the configuration descriptor from DeviceSim::configurationDescriptor(unit, dfuMode). It then patches bytes 8 and 9 with the vendor id before collecting the interface classes. The struct probably has a fourth member now. With three initialisers that member is value-initialised, but compilers that warn on missing field initialisers flag it, and a build that treats warnings as errors would fail.

I will add an explicit empty brace initialiser as the fourth element and put each initialiser on its own line for readability. This keeps the new member at its value-initialised default, which is what the test relies on today, so the classification result should not change. I could give the struct default member initialisers instead, but that touches shared code for a test-only concern. Other places that build this struct with three initialisers probably need the same treatment and still need a look. The existing assertions on dfuMode and vendor already pin down the behaviour.